At the moment a plain classic game can only be exported as RMV, and the open dialog only offers RMV and this program's own replays. Players who use other viewers and tools also want EVF and RAWVF text replays. When they export a plain classic game, they should be able to pick RMV, EVF or RAWVF in the save dialog, with RMV as the default, and get a file with the matching extension. Those files should also open again as replays. Wrap-around and infinite boards keep going out in this program's own format.

Today exportReplay calls game::replayFileOf(record) first. That gives bytes and a bool, rmv. The save dialog is then offered with a single filter, RMV or own, chosen from that bool, and suggestedName adds ".rmv" or ".mosreplay". The format is fixed before the player sees the dialog. A chooser cannot work that way. Instead the dialog has to come first, and the bytes get written afterwards in whatever type the player picked. The replay side now has a ReplayFormat enum (Rmv, Evf, Rawvf, Own), and replayFileOf takes the classic format as a parameter. The app only has to ask for the format and pass it through.

I still want to refuse a game that cannot be exported before any dialog opens. Nobody should pick a path and only then be told no. So I run replayFileOf once with its default, RMV, and return on a fault. The default check is enough because the classic formats share their limits: a game that goes out as RMV goes out as EVF or RAWVF too. I'll state that assumption in a comment. After the dialog I reuse the checked result if the format did not change, and otherwise call replayFileOf again with the chosen format. I keep the fault check on that second result, since a writer could still fail for its own reasons.

The dialog needs a new gui call that reports which filter was chosen. saveFileAs returns a SavedAs with a path and a type index. I keep one table, classicTypes, that pairs each ReplayFormat with its filter text and extension, with RMV first as the default. Both the save and open filter lists are built from it. An empty path, or a type index past the end of the table, counts as cancelled. askForFile currently returns the dialog's string. I change it to run a void callback, because the export lambda now sets two things, the path and the format. openReplay then captures its path by reference in the same way.

The extension needs care. A user may type "game.rmv" while the EVF filter is selected, or type "game" with no extension, or have a folder with a dot in it. withReplayExtension checks the last dot only when it comes after the last slash. If the path already ends in the chosen extension it stays as it is. If it ends in another replay extension, ours or a classic one, that extension is replaced. Anything else gets the extension added, so "notes.v2" becomes "notes.v2.evf" and the user's own suffix is kept. Because RAWVF uses ".txt", a ".txt" typed under the RMV filter becomes ".rmv". That is intended, since the filter wins. Own-format exports keep the plain saveFileName with the single own filter.

On the open side the combined filter becomes "*.rmv *.evf *.txt *.mosreplay", followed by each classic filter, the own filter and all files. Telling the files apart by their contents is the reading code's job, and readReplayFile now sniffs RAWVF and EVF. One thing to look at: openReplay still caps the read at game::largestRmvFile. A RAWVF text may be larger than an RMV file for the same game, so that limit probably needs checking.

Tests should cover withReplayExtension. A bare name gains the extension. A matching extension stays unchanged. ".rmv" under EVF becomes ".evf", and ".mosreplay" is replaced the same way. A dotted folder with a bare file name just gets the extension appended. An unrelated suffix is kept and the extension added after it. At the export level, choosing each type should write bytes in that format. A cancelled dialog or an out-of-range type should write nothing. An unexportable game should be refused before any dialog opens.